Sample files load only when their extension matches their contents, so a FLAC or AIFF file saved with a .wav name, or a file with no usable extension, fails to open. Samples should be recognised by their contents. The tests need to produce such mislabelled files in every supported format to prove this.

Today the test support helper `writeWav` deletes the target file, builds a `juce::WavAudioFormat` writer on a `FileOutputStream`, and writes the buffer. Its quality argument is fixed at 0 and its default depth is 24 bits. It can only produce WAV. Sample loading is moving to content sniffing: RIFF/RF64, FORM, fLaC, OggS, and ID3 or MPEG frame headers are checked, and the file extension is the fallback. To test that, I need real AIFF, FLAC and Ogg Vorbis files written under arbitrary names, such as a FLAC called something.wav. Adding a separate helper per format would copy the same writer plumbing each time. So I'll add one `writeAudio` that takes any `juce::AudioFormat&`, and let `writeWav` call it with its 24-bit default unchanged.

`writeAudio` defaults to 16 bits because FLAC and Ogg probably reject some depths that WAV accepts. It also exposes `quality`, which is an index into the format's quality options rather than a raw value. A null writer still trips the `jassert`, so an unsupported depth shows up loudly in tests. The tests should pin down a few cases. An AIFF, FLAC or Ogg file given a wrong extension should load as its real format. A file whose contents are not recognised should still resolve by its extension.